The test checking the error for an unknown audio input is flaky. It builds its expected "available:" list from the input labels, but the error message names each source the way the server describes it, and a label may also carry the input's kind. The expected list is also read only once, while tests running alongside can add sources to the same shared server in the meantime. The test should check the exact message reliably on a busy shared server.

Today the test gathers `audio.listInputs()` and joins each `label` and `id` into the expected list. It then asks `makeProducer` for the "CI-Mic" device and compares the error text against that list. There are two problems. First, the label is not what the message uses. An input's label can add its kind, while the message uses the server's own description of each source and its name, in discovery order. So I build the expected string from `quorvelAudioInputDevices().sources`, using `description` and `name`, which is probably the same listing the error draws on. Second, other tests share the server and add their own sources. A listing taken before the failure can therefore differ from the one the message was built from.

I don't want to loosen the check to a substring match, because that would stop pinning down the order and completeness of the list. Instead I take the listing before and after the failure and compare them. I retry, up to 10 attempts, until the two listings match. If they never settle, the test fails with "the server's sources kept changing" instead of a confusing message mismatch. Once the listing is stable, the test asserts that "CI-Mic [ci_mic], " appears in it, that the message matches exactly, and that the context still carries the uniqueID.